When a fitted wallpaper goes to an X11 desktop, the pixels are drawn into a plane of our own and then copied, and possibly converted, again to make the root pixmap. A desktop that can take a plane directly should get the drawing done straight into its memory, so a screen-sized wallpaper is drawn once and never copied.

Today the IDesktop interface offers SetWallpaper(path, pixels) for a single picture. RenderWallpaper fits the image into its own CMemoryPlane32 `work` and hands that over. The X11 side then has to move those pixels into a pixmap, which for a full screen is a large extra copy. I want IDesktop to be able to hand out a plane of a given size that it can later adopt without copying. The default returns null, so every existing desktop keeps working unchanged and nothing else needs touching. Because the method returns a std::unique_ptr<CPlane32>, the header needs the full CPlane32 definition and <memory>. The forward declaration alone is no longer enough.

In RenderWallpaper the offered plane should end up as the final result. Without sharpening, I fit the image directly into it. With sharpening, I fit into `work` and sharpen into the offered plane. LinuxDesktop should forward the request only for backends that take pixels rather than read the file. Tests should check that the default returns null and that the sharpened path still ends in the offered plane.